The page-walk test and the entry-API test each repeat the same block of code. It loads libRemoteConfig.so, looks up the five exported entry points by name, casts each one to its signature, and checks that none came back null. When the exports change, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. I want that loading and lookup to happen in one place that both tests share. The tests should behave exactly as they do now: the same load error message, the same calls, and the same guarded cleanup.

Right now tst_page_walk owns a QLibrary and five raw function pointers: m_create, m_init, m_setCallback, m_show and m_close. initTestCase sets the file name from TestPaths::binDir(), loads the library and fails with errorString() if that goes wrong. It then resolves CreateRemoteConfigWidget, initRemoteConfig, RemoteConfigSetCallback, RemoteConfigShow and RemoteConfigDeviceClose, and checks them all with one QVERIFY. tst_entry_api holds a line-for-line copy of the same members and the same resolution block. That duplication is the real problem. The symbol names and signatures are written out twice, and a fix in one test can easily miss the other.

I'm pulling this into a small helper in the demo area, ModuleLibrary, and both tests will include it. The tests call the entry points like functions and cleanupTestCase checks m_module.setCallback for null, so the simplest shape is a class with public function-pointer members named create, init, setCallback, show and close. It also needs a load(path) that returns false on failure and an errorString(). That keeps every call site almost the same: m_init(&record) becomes m_module.init(&record). I considered wrapping each call in a member function that checks for null first. I'm not doing that, because it would hide a failed lookup behind a default return value. A resolution failure should stop initTestCase, not quietly change what the tests see. I still need to make sure load() reports a missing symbol as a failure with a useful errorString(). That replaces the separate all-pointers-non-null QVERIFY, so the check has to live inside load().

In this file, initTestCase becomes one QVERIFY2 on m_module.load(...) with m_module.errorString() as the message. That is followed by create() and the same container checks as before. The walk body changes m_init, m_show and m_close to their m_module counterparts, and the comparisons against 0 and the report-status checks stay the same. I'm leaving the QLibrary include in place for now. The helper probably brings it in anyway, and removing it is a separate tidy-up.

The edge case I care about is cleanupTestCase after a failed initTestCase. Today it only clears the callback and closes if m_setCallback was resolved. With the helper, the pointers should start out null and stay null when load() fails, so that `if (m_module.setCallback)` still skips the cleanup instead of calling through a bad pointer. I need to check that the helper default-initialises its members, and decide whether a failed load clears pointers it had already resolved. tst_entry_api gets the same rewrite: callsBeforeCreateDoNothing, createReturnsTheSameContainer and openAndWait all move to m_module.

No new test is needed, because this is a refactor of test scaffolding. The proof is that both suites still pass unchanged. callsBeforeCreateDoNothing still gets false from init and -1 from setCallback and show before create. create still returns the same container twice. The page walk still reaches a status of 1 and closes with 0. A broken library path should still fail initTestCase with the loader's error text.